If the exchange reports the current account's session as lost while a login of another account is running, and that login then fails, the app tries to restore the old session anyway. It should log the user out instead, because that session has ended at the exchange too. Leaving the login screen should then not return to screens of that ended session.

Today the data holder remembers the session epoch, whether the loss was already shown to the user (m_lossTold), and the sessions that ended. When a request from an older epoch's session comes back as lost after a newer logon has replaced it, dataAnalysisFailed only sets m_reLoginShown. Nothing records that the exchange has ended that session. replacedSessionEnded in the network manager then decides from the account and target alone. If the logon was for a different account, it decides the replaced session can still be restored. That is wrong: the exchange already said it is gone.

I'll keep a set of epochs reported lost at the exchange, with setLostAtExchange and lostAtExchange next to the loss-told helpers. A set is needed rather than one optional, because more than one replaced epoch may be affected, and an epoch stays lost once marked. dataAnalysisFailed marks the epoch. replacedSessionEnded checks the set first, before the account and target comparison.

A test should cover this case. Another account's logon runs while a delayed firm_info reply for the old session comes back as 1004, and the holding_detail_query in the chain then fails. The test should check that the user ends up logged out, with an empty session ID. It should also check there are no further holding queries under the lost session and no alerts.